Little-endian byte reads are written out by hand, differently, in the FLIC frame decoder and its neighbours. The image readers use their own header helpers, and the PNG reader has its own big-endian lambda. I want one shared set of byte-order helpers used everywhere, so the decoders read fields the same way and don't each carry their own copy.

In this FLIC decoder, the `Bytes` cursor's `U16` assembles `p[0] | p[1] << 8` inline. `KORFlicDecodeFrame` builds each chunk's 32-bit size and 16-bit type from `data[at]` through `data[at + 5]` with shifts. Other FLIC files have their own `Le16`/`Le32` or `WordAt`. The image code has `KORImageLe16`/`KORImageLe32` in its header. There are several copies of the same logic, and any of them can drift.

I'll include the shared byte header here and swap in `KorLe16`/`KorLe32`. I'm not adding a FLIC-local wrapper, because the point is one definition. The bounds checks stay with the callers: `U16` still tests `Has(2)` first, and the chunk loop still checks that the 6-byte header fits before reading, so the helpers never check length themselves. The values must not change. A test should decode frames whose chunk sizes and types use bytes above 0x7F in every position, to pin that the unsigned assembly still matches.